The saving benchmarks draw only three synthetic screens: a UI screenshot, a photo-like image and a busy pattern. None of them looks like terminal windows full of monospace text on a dark background, and that is probably the screen developers save most often. Its PNG behaves differently from flat UI or from photographs: many small coloured glyphs on near-black. The benchmark should also measure that kind of screen, and it should be the same on every run so numbers can be compared over time. It should show up by name in the screen list beside the others.

Today the screen list returns three entries: "UI screenshot", "photo-like" and "busy pattern". Each one comes from an inline function that paints into a QImage of the requested size, 1920x1080 by default. The UI screenshot is flat rectangles with a dark bottom bar. Nothing in the set has real text rendered by a font. For a PNG encoder, antialiased glyph edges in a few colours over a dark fill produce a different kind of data than flat panels or gradients, so the timings and file sizes we report probably miss a common case.

I'll add a terminals function in the same style as the others. It fills an RGB32 image with a grey desktop, splits the area under a black top panel 28 pixels high into windows, two columns by two rows, or three columns when the width is at least 3000. Each window gets a dark body, a 30-pixel title bar carrying a "user@host: ~/project/N" title, and lines of words every 17 pixels. The words come from a fixed table of listing, build-log and shell tokens. I use the same Sequence generator as the other screens, seeded with 31, so the content stays deterministic.

I could lay the text out with QFontMetrics, but I advance x by a fixed 8 pixels per character plus a space instead. That keeps the layout independent of which font the system resolves. DejaVu Sans Mono with a Monospace style hint at 14 pixels is a request, not a guarantee. I break a line as soon as the next word would pass the window's right edge, so words never spill into a neighbouring window. One line in ten on average is empty, and the rest hold one to fourteen words, which gives the mix of short and full lines a real terminal has. Most words use the default light grey. When random.below(8) is 5 or more, the colour is drawn from all five, so blue, green, yellow and red appear only occasionally.

There are a few edge cases. I index the word table with below(19), so the count has to match the table's length exactly. The window loop stops 4 pixels above the bottom edge, so no baseline falls outside the window. At small sizes a window may hold few or no lines, and the loop simply does nothing. The panel is painted last, over the top strip, and gets a centred clock. I need to include QFont. The entry goes into screens() right after the UI screenshot.

No unit test pins this down, since it is benchmark data. What matters is that the same size always gives the same image, apart from font availability, and that the benchmark can pick out this screen by name. I expect the road benchmark's screen filter argument to take text like "terminals", so the entry's name should be exactly that.